A large shape whose depth is bounded by its parts gets swept when a frame needs it. If the sweep finds it deeper than that frame needs, it stays marked as bounded by parts, so every later frame sweeps it again. Such shapes should be settled once.

Today, when `settle` in `O3duShadowDepth::most` sweeps, it calls `winding.deepest` only if `winding.least` is at most `enough`. If `deepest` fails, it marks `from_above`. If it finds a depth no greater than `enough`, it marks `exactly`. In every other case, where `least` already exceeds `enough` or `deepest` returns a depth above `enough`, `depth_found` stays `by_parts`. That is why the shape keeps being picked up for sweeping. The two tests for the 300-plate shapes show this: after the sweep, `depth_found` is still `by_parts`.

I am folding the sweep into one condition. If it yields an exact depth within `enough`, the shape is marked `exactly`. Every other outcome marks it `from_above`, and `depth` keeps its bound from the parts. A depth beyond `enough` tells the frame nothing it needs, so widening `from_above` seems simpler than adding a fourth state. One consequence is that a later frame asking for a larger `enough` probably will not re-sweep the shape, and I accept that. The comment on `DepthFound` has to say that `from_above` now also covers "deeper than a frame needs to know". The tests should check that `depth` still equals the built bound, that `depth_found` is `from_above`, and that the sweep counts are unchanged.